The FTP test server used by the exchange tests cannot simulate some failures: the server vanishing partway through a download, a rename onto an existing file being refused, or a rename carried out with its reply lost. Without these, the upload and download windows' retry and rename handling goes untested.

Today the FtpServer test helper's Options cover accounts, forged listing names, a throttle and turning off MLSD. The class forwards them as arguments to a Python server process. A test can ask whether the server started and read its port. It cannot ask whether the server is still alive. The new network-window tests need to make the server die on purpose, see a rename refused, and see a rename that went through but whose reply never arrived. Those are the cases where frmNetTrans renames its temporary upload and NetDialog's Guarded retries after a lost connection.

I'll add three options. vanish is a "COMMAND:n" string. noRenameOver is a bool. loseReply is another "COMMAND:n" string. Both strings take a command name and a count, so the script can be reused for other commands later, which is better than a separate bool per case. The constructor passes them on as --vanish, --no-rename-over and --lose-reply, and the Python script has to honour them. I'll also add running(), which checks the QProcess state, so tests can assert that the server really went away. Tests should pin down that a retry follows the vanish, that the upload survives a refused rename-over, and that a lost RNTO reply still ends with the right final file.